When the bundled Java runtime folder is a link to some other program's Java, updating the runtime moves the linked folder aside, and a later cleanup may delete it. On some systems the move reaches the link's target instead of the link. The update should only remove the link and never touch or remove the other program's Java.

Right now apply_runtime checks is_folder on paths->runtime_folder, and if that is true it calls MoveFileExA to move the folder into the previous slot. A junction or symbolic link passes that check too, so the other program's Java ends up set aside, and it is open to deletion later. Some systems also move the target rather than the link. So I test is_link first and only unlink in that case, using delete_tree, which now removes a link itself with RemoveDirectoryA or DeleteFileA instead of going into it. If the unlink fails, I return the same "the Java runtime is in use" error that the move failure gives, and the part waits until the next start.

The test makes the runtime folder a link to a separate Java and runs apply_part. It must check three things: the other Java's java.exe keeps its contents, previous/runtime_v0 never appears, and a junction leads to the new runtime being installed. Wine cannot remove its Unix link, so on that path the test expects the in-use error and nothing else touched.